Listing a restore point's snapshot tree rebuilds the whole tree from the stored manifest on every call. Large snapshots make browsing slow. The tree should be built once and reused. Registering a new manifest must still be reflected in later listings.

Today `snapshot_tree` makes a fresh `TreeBuilder` on every request. It walks every `StoredManifestFile` in `point.manifest`, turns each one into an `api::FileEntry`, and adds it. That means repeated directory browsing of one restore point redoes all of this work each time. I'll hold the built tree on `RestorePoint` as a `shared_ptr<const SnapshotTree>`. `TreeBuilder` lives in an anonymous namespace in the implementation file, so I'll wrap it in a small struct defined there and only forward-declare it in the header. The tree gets built lazily at the first listing, and each later call reads `point.tree->builder`.

The risk is a stale cache. `register_manifest` can be called again on the same point, so it has to reset `point.tree` after it replaces the manifest. Any other code that touches `point.manifest` probably needs a look as well. A point with no manifest still builds an empty tree, as it does now. The test should register a second manifest with only `/Music/song.mp3`, list "/", and check that the root holds just "Music", not the earlier entries.